Only one instance of the voice-changer plugin in a process can convert audio. Every other instance says so in the host's log and passes audio through. A cloned "custom" voice is also process-wide, so it cannot differ between instances. I want each instance in the same host to convert with its own voice, settings and reference clip. After any stream restart (a new voice, mode, hop or reference), the output must still be exactly the input delayed by the latency the plugin reports. Hosts commonly run several tracks with the plugin, so this matters.

Today the bridge drives the library's global C API. `ondrelix_init` starts one engine for the whole process, and `ondrelix_rt_start`, `_write`, `_read` and `_stop` talk to a single global stream. `ondrelix_load_voice` replaces a global "custom" voice, and `ondrelix_cleanup` in `stop()` tears everything down. Because of that, the plugin lets only one instance own the engine. Two instances cannot each have their own stream or their own clone, since that state sits behind the global calls.

I'll move the bridge onto the engine-level types. Each instance takes the process's engine through a shared acquire/release and holds its own `qv::stream`. A clone is measured into a per-instance `qv::voice`, which is the resolved "custom" voice with the measured embedding copied in, plus a flag saying we have one. Models loaded once and shared keep the memory cost flat, and only the stream and voice are per instance. If the restart at start time fails, the engine reference has to be released again, or the shared engine would stay held. `stop()` stops the stream and releases rather than cleaning up the whole library. Whether acquire and release count references correctly across concurrent activations still needs a look.

Right now the "custom" fallback checks `reference_.empty()`. That is wrong when a reference path was given but cloning failed. I'll check whether a clone actually succeeded instead, and fall back to pass-through otherwise, logging as before. A failed clone at start now only logs and leaves the stream to that fallback.

Alignment across restarts also needs fixing. At present the drainer waits until run() has dropped the stale output (`flushed == generation`) and then pushes `latency` zeros. The feeder, however, keeps popping whatever sits in the input ring, including samples from before the switch. So the delay after a restart is probably not exactly `latency`. The better approach is for run() to name the host input sample the new stream begins with (`start_at`) and to put the silence in itself. The feeder counts what it has consumed in `fed_`, waits while the stream is not yet switched, and discards input up to `start_at` in pieces of at most `kChunk`. The drainer simply waits until switched. Letting run() own the silence seemed better than keeping the priming in the drainer, because only run() knows which host block the switch happens at. `fed_` has to be reset in `start()`. The `skip > 0` branch uses `continue`, so a large skip drains over several loop turns. A pop of zero while skipping just loops again, which may spin briefly until input arrives.

I'll also stop hard-coding the stream rate and the 36 ms continuous lookahead. The command-line tool carries its own figure, and a comment there names 24.5 ms. Both should use the shared stream constants, so latency reporting cannot drift from what the stream actually does. The header must gain the engine pointer, stream, custom voice, `start_at`, `switched()` and `clone()`. The plugin's run() needs the switch logic and instance numbering in its log lines in place of the single-owner flag. Include paths move to the library's subdirectories.

Tests should cover the following. Two instances in one process both convert, with different voices at the same time. Each instance's custom clone stays independent, and a failed clone falls back to pass-through. An impulse fed across a voice, mode or hop change comes out exactly `latency` host samples later. Stopping one instance leaves the other running, and a failed start leaves the engine released.